The event handlers work out which page and band a control belongs to by redoing digit arithmetic on its id, copied into each place that needs it. The "EQ Reset" button check and the Q spin text handler each carry their own copy of this arithmetic. Control ids should be interpreted in one consistent place, so the numbering scheme stays readable and cannot drift between handlers.

Today OnButton maps an id to a page's "EQ Reset" by computing id / 100 - 91 and requiring id % 100 == 0. OnSpinText takes the page as (id % 1000) / 100 - 1 and the band as id % 100. Both depend on an id layout that is never named. The same layout is also decoded in the slider, edit-commit and page-state code, so any change to it would have to be found and fixed in every copy. EqPageState is gaining helpers that split a band id into kind, page and band, and the handler header is gaining EqResetId(page). I'll use those here.

For the reset button I loop over the pages and compare id against EqResetId(t) rather than inverting the formula. That way the id formula lives in one place, and an id that matches no page falls out to FALSE. The cost of scanning kPageCount entries is negligible. OnSpinText keeps its range and IsBand checks on the decoded page and band. A test should confirm that 9100 resets page 0, that an id like 9150 is rejected, and that a band spin id still resolves to the right band.